The fastADSR header does not match the project's formatting style. The access specifiers sit flush with the class brace rather than indented, and the trailing comments on member fields are padded into hand-aligned columns. The header should be brought in line with the configured formatter so that formatter runs leave it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

The header declares the fastADSR envelope. Its public: and private: labels are flush-left, and several member initialisers (m_attackTime, m_decayTime, m_sustain, m_releaseTime, m_gain, m_crossfade, m_loopCount, m_smoothingFilter) have trailing comments pushed out with extra spaces to line up in a column. The formatter probably wants a different layout: access modifiers indented by two spaces, comments aligned only within consecutive runs of commented lines, and a single space before a comment that stands alone. Because of the hand alignment, the file would be reformatted every time someone runs the tool. That noise would end up in unrelated changes. I want the file exactly as the formatter emits it. Re-aligning by hand would drift again.

The change is whitespace only. No names, initial values or comment text change. m_smoothingFilter's note that tick does not use it stays word for word. The tick implementation in the source file has long lines that the formatter also rewraps. I reformat it in the same pass, keeping the same expressions and operand order so the float/double arithmetic is unchanged. No behavioural test is needed. The check is that the formatter reports no changes on these files, and that the build and any existing envelope tests still pass.